The logging setup reads a log ini file by path and trusts whatever it finds there. When that path lies in the working directory, for example when a program runs from /tmp, the file may have been put there by anyone who can write to that directory. Such a file should be read only when it is the user's own. Files named in other directories should keep loading as they do today.

Today `log2_init_imp` loads a file configuration with plain `conf_load(conf)`, so a log ini is read whoever owns it, whatever its mode, and through any link. The configuration library now takes flags in `conf_load_imp`, including an own-files-only mode that passes over anything else with an error line giving the reason. The client configuration code already uses that mode when its directory is the working directory, and the log setup should apply the same rule. I don't want the check on every file, because a file the user names elsewhere is expected to be followed as usual.

I'll add a small helper. It takes the directory part with `path_get_dir_static`, treats an empty one (a bare file name) as ".", and asks `os_file_is_same` whether it is ".". Only a result of exactly 1 turns the check on, so a failed comparison leaves behaviour as before. That also covers "./log.ini" and absolute paths that point into the working directory. Strings passed to `conf_load_str` are left alone. A refused file makes `h` null, and the existing "conf_load failed" message is logged. The test should check that a log ini in the working directory owned by another user, or writable by group, is passed over, while the same file in another directory still loads.